Today the zip reader only checks an archive's layout. It hands back sizes and offsets, plus a text when the layout is unsound. Code that wants to open an archive without a zip library gets no flags, method, DOS time and date, CRC, host or external attributes, and no Info-ZIP Unicode name. A failure also comes back only as a message, so callers cannot tell a non-archive from a multi-part, unreadable or damaged one. We want a directory-only read that gives the full central record and a machine-readable failure kind.

Right now `ReadZipLayout` finds the end record through `FindEnd`, walks the central directory and reads each local header to set `dataOffset`. The only result is the entry list or a text. `TZipLayoutEntry` holds sizes and offsets, so a caller that wants to extract entries would have to parse the central records again, and it can only tell failures apart by matching message text. I'll add the remaining central fields to the entry: flags, method, dosTime, dosDate, crc, the host byte taken from the high byte of "version made by", and externalAttributes. I'll also add a `unicodeName`, set only when an Info-ZIP Unicode Path field (id 0x7075, version 1) carries the CRC-32 of the stored name. The CRC needs zlib. A new `ReadZipDirectory` stops before the local headers and leaves `dataOffset` at 0, because opening an archive does not need them. I'm adding a separate entry point and keeping the existing contract of `ReadZipLayout`, since the limit checks depend on it.

For the fault kind I'll pass a `TZipLayoutFault` through `FindEnd`. The value starts as NotAnArchive, becomes Unreadable for a read that fails, and becomes MultiPart for either multi-part check, on both the plain and the ZIP64 end record. Once the end record is accepted it moves to Damaged. The test builder needs per-entry flags, host, attributes and times so tests can vary them. Tests should pin down each fault kind, the round trip of every field, a Unicode field whose CRC does not match (ignored), and a truncated extra field.